Whoever can write to a watched event log, such as Security, also decides how many log lines the NT events engine writes. Each oversized record logs a "Large event record … possible attack on event log" warning, and each rule check on a record with too many strings logs a "pEntry->NumStrings (N) is too big" error. A flood of such records becomes a flood of our own log lines. These lines should be capped at a fixed number per minute. The first line let through after a quiet period should say how many were left out. Analysis of the records must go on as it does now.

The large-record warning lives in CEngineNTEvents::ReadLog. When a record needs more than the buffer, the engine logs a warning with the byte count and then reads the record with a larger buffer. The too-many-strings error lives in RuleMatchesRecord. It fires for every rule that looks at strings (info pairs, expressions, or the object-open event id) whenever m_wNumStrings exceeds EventRecordView::kMaxMatchStrings. Neither is limited. Fifty such records against one rule give fifty error lines, and a record matched by several rules gives several lines. The record's author sets the volume, not us.

The project already has ReportLimiter in qorToolsLib. Its existing test shows a burst per interval. I plan to give it a count of refusals since the last allowed report, with LeftOutBefore and LeftOutNote(noun). LeftOutNote returns " (N noun were not reported before it)" on the first allowed call after a refused run, and an empty string otherwise. That turns a dropped line into a number we still see, rather than losing it. The decoy side needs the same thing for failed accepts, so the limiter is the shared place for it, not a counter inside each engine.

The engine gets two limiters, m_LargeRecordReports and m_TooBigReports. Each is one minute wide and allows kRecordReportsPerMinute, which I set to 20 and make public so tests can use it. Keeping them separate stops one kind of flood from muting the other. RuleMatchesRecord is a free function, so it takes a ReportLimiter pointer. A null pointer keeps the old unlimited line, for callers that have no limiter; other callers of RuleMatchesRecord still need a check. AnalyzeRecord passes &m_TooBigReports. The limiters belong to the engine thread, as m_Record does, so they need no locking. Only the log line is guarded. The large-record branch still goes on to read and analyse the record, and the rule match result does not depend on the limiter.

Both call sites take their time from ReportLimiter::Now() and not from the system clock directly. That lets a test swap the time source. The source is process-wide, so a test that moves time must restore the old source when done. A test must also start its windows at a point no earlier test has used. Starting an hour after the real time does that.

I will add a unit test on the limiter itself. With a burst of 2 and seven calls in the first minute, five are refused. The next allowed call reports 5, the one after reports nothing, and no note appears while still inside the refused run.

In the engine tests, ManualReportTime installs a hand-moved clock and restores it afterwards. Dispatch gains an optional strings vector, and LinesWith counts log lines that contain a given text. The first test appends thirty records, each carrying a 20000-character string, and one small matching record. It expects exactly kRecordReportsPerMinute "Large event record (" lines while the rule is still reported. After moving the clock 60 seconds and adding one more large record, exactly one line must end with the "(10 large records were not reported before it)" note. The second test dispatches fifty records with 40 strings against an event-560 rule. It expects 20 "is too big" lines, then after a minute one line noting 30 such lines.